In an open drop-down list, pressing Down or Up immediately chooses the next option and closes the list. Walking through the list with the arrows therefore stores every option it passes, and in the category box this writes the category into the preset. Keys should only move the highlight and scroll it into view. Return should choose, and Escape should close with the value unchanged. Options a layout delegate hides should be skipped. A click outside the open list should close it and also reach whatever it lands on, as JUCE's own menus do. A click on the box itself should only close the list.

Today the popup treats a row selection as the choice. `rowSelected` calls `box.setValue (..., sendNotification)` and then `exitModalState`. The table's own key handling moves the selection on Down, so one arrow press both changes the value and dismisses the list. The existing long-list test even pins this down: it calls `table().keyPressed (downKey)` directly and expects the value to become 4 and a notification of 4. That expectation is exactly the behaviour to remove.

The fix is to separate highlighting from choosing. A click still chooses, but through a row-click callback, because a click has already selected the row. Selection by itself must no longer set anything. The popup intercepts Up, Down, Return and Escape as a key listener on the table, so the table's built-in navigation never runs. The arrows move the highlight, Return chooses the highlighted option, and Escape dismisses. The popup also listens on its own modal component. While the list is modal, keys aimed at a blocked component are probably redirected there, and without that listener a key sent through the window's peer might never reach the table. I could have kept the table's navigation and changed only what selection does. But then hidden zero-height rows and the case with no highlight would behave however the table decides, and I want both under my control.

There are several edge cases. Down on the last option and Up on the first stay put. If nothing is highlighted, which happens when the value lies beyond a list that has since been shortened, Down starts at the first option and Up at the last. Return with no highlight does nothing and leaves the list open. Rows that the layout delegate gives zero height count as not shown. They are stepped over in both directions and never reported as highlighted. Return on the row that already holds the value must notify nobody, so that needs checking against how `setValue` treats an unchanged value. `choose` must keep the SafePointer guard, because a value listener may close the popup itself.

The click behaviour changes as well. The current test expects a click outside to reach the window zero times, and that becomes one. The exception is a click on the box itself: it closes the list and must not reopen it. I still need to look at how the global mouse listener dismisses the popup and how that press would otherwise travel on to the box.

In the test fixture I add a `press` helper that sends keys through `window.getPeer()->handleKeyPress`. That is the way the window system delivers them, so the interception has to hold on the real route rather than on a direct `keyPressed` call.

The tests should pin down each behaviour:
- A walk of Down and Up on a five-item list checks the highlighted row, `getHighlightedOption`, the unchanged value and its label at every step, and that nothing is notified. It ends in Return, which chooses 2.
- Escape after a walk leaves the value alone, and the next click reaches the window.
- Down at the end stays there.
- With nothing highlighted, Down starts at the first option and Up at the last, and Return does nothing.
- Twenty Downs on the long list land on row 19, that row is scrolled fully into view, and the list stays open.
- Hidden rows are skipped in both directions.
- A click below a one-item list, on a box taller than the list, closes it without reopening it.

A window-level test on the category box should confirm that Down stores nothing and Return stores the new category.